The station's frame check judges each camera's picture by the grey level of a sampled area and a fixed luminance window of 100 to 160, which assumes a mid-grey reference of about 128. The test card our cameras actually look at uses its 75 % white bar, level 191, as the reference. Against that window a correct picture would read as too bright. Luminance should be sampled on the 75 % white bar and judged against a window of 160 to 220. Recorded values, printed lines and database rows then describe what the cameras really show.

Today the tests expect a healthy camera to read luminance 128.0 inside 100.0..160.0 with red/green 1.00. The colour-cast camera reads 143.2 with red/green 1.40. That comes from a red channel of 179 over green and blue of 128, which is the 128 grey scaled by 1.4. The camera with no signal records no values. Both the printed PASS/FAIL lines and the per-record fields (status, failure reason, luminance, red/green) are asserted. So are the rows read back from velmora_records in SeveralCamerasIntoTheDatabase.

The reference moves to the 75 % white bar at 191, and the window moves to 160.0..220.0. The red/green window of 0.85..1.15 stays as it is. The simulated picture probably has to change in the same step so that the sampled area carries 191. I still need to check how the simulator builds its bars and where the window is defined. I only want to move the reference level and the bounds. I do not want to redesign the check, because status, reason, moving pixels (560), orientation and height (128) should all stay the same.

The edge case is clipping. A 1.4 red cast on 191 would be about 267, which the simulator cannot produce, so red saturates at 255. The measured ratio becomes 255/191, which rounds to 1.34 rather than 1.40. It is still well outside 1.15, so camera 2 still fails on colour. Its luminance is 0.299·255 + 0.587·191 + 0.114·191, about 210.1. That lies inside the new window, so the failure reason is colour alone and no luminance complaint is added. I should write the expected values as these explicit formulas, with a short comment on the 191 bar and the clipping, so the numbers are not read as magic.

The tests should pin the good camera at exactly 191.0 and 1.00, and the cast camera at 210.1 and 1.34 with reason "colour". The new window should appear in the printed text. The database rows should round to the same figures. The no-signal camera should keep its null luminance and red/green.